A few headers still sit loose at the top of the source tree and are included by bare name: AudioConfig, PlayerIdentity, SceneManager, SceneRegistry, GameContent, HeadlessMatch and HeadlessServices. AI_SYS also sits flat under systems. Each should live in the subsystem folder it belongs to. Every includer, tests included, should then refer to it by its folder-qualified path, so the layout shows ownership and the build no longer needs a catch-all include root.

Today this test, like many other sources, reaches AudioConfig.hpp, PlayerIdentity.hpp and SceneManager.hpp by bare name. That only resolves because those files sit at an include root. Its other includes, apart from ServiceSeam.hpp, are already qualified: net/INetClient.hpp, components/EntityFactory.hpp, system/SeededRandom.hpp. The odd one out is systems/AI_SYS.hpp, which is flat beside unrelated systems. I'm placing AudioConfig under systems, PlayerIdentity under net, SceneManager and SceneRegistry under scenes, GameContent under content, the headless match pieces under match, and AI_SYS in its own systems/ai folder.

I could keep the old names working by leaving forwarding headers or adding extra include directories. That would hide the mess instead of fixing it, so I'm updating every includer directly. ServiceSeam.hpp stays bare here because it isn't part of this move. Inside the moved headers, any relative includes they make probably need checking too. Build rules that list these files by path probably need a look as well. No behaviour changes, so the existing tests only need to compile and pass as before.